The Wayland backend can only put up "paper" overlays, which let every click pass through and take no keyboard. We also need moments: full-screen layer surfaces that take the keyboard and hear every key and click. While a moment covers a screen, the paper on that screen should leave it.

Today WaylandPlatform hands out only overlaySurfaces(). That factory builds a LayerSurface on the overlay layer with an empty input region, so nothing it puts on screen can receive input. The platform owns the connection, outputs, toplevels, idle watcher and the other per-session helpers, but nothing that listens to seat input. Nothing records which screens a moment is covering, either.

I'll keep one LayerSurface type rather than add a second surface class, and let a moment differ only by having an input listener and a pressed callback. So the platform header needs a momentSurfaces() factory next to overlaySurfaces(), and two new owned members: a seat-input helper built from the connection, and a shared cover tracker. The tracker has to be shared because paper and moments on the same screen must see the same state. Both factories pass the cover, and the moment factory also passes the input pointer.

The members need a set order. The input member depends on m_connection, so it has to be declared after it. The cover is referenced by every surface, and it should probably be declared before the surfaces that use it are built.

Tests should check that showing a moment unmaps paper on that screen and that hiding it remaps the paper. Paper on other screens and hidden paper should not react.